The bounds-checked lookup that fetches a sprite from a sprite array by slot only exists as a helper private to this source file's anonymous namespace. The startup screen and the boss gauge use it here, but other parts of the Game class cannot reach it. Any code elsewhere that needs a sprite by slot has to repeat the null and range checks or risk indexing past the array. The lookup should be available to the rest of Game, with the same tolerance for null arrays, bad slots and empty entries.

Today `spriteAt` sits in the anonymous namespace at the top of this file. It returns nullptr when the `ObjectArray` is null, when the slot is negative or not below `sprites->length`, or when the stored element is null. Otherwise it returns the element cast to `ASprite*`. `updateStartup` uses it to paint `kStartupSprite`, and `paintBossGauge` uses it to fetch `kGaugeSprite` and check its `moduleCount`. Because the helper has internal linkage, nothing outside this file can call it. Other Game code therefore probably has its own copies or unchecked indexing into sprite arrays. That still needs a look across the project.

I plan to move the helper out of the anonymous namespace and make it a member of Game, named `spriteIn`. A free function in a shared header would also work. I prefer a Game member because every caller I expect already works in terms of Game and its `stateStatics`. The body stays the same, and it doesn't depend on instance state, so it should probably be declared static in the class header. That header has to change with it. The two call sites here only need the new name. Because the definition now sits outside the anonymous namespace, it must be qualified as `Game::spriteIn`.

The behaviour at the edges must not change. A test should check that the lookup returns nullptr for a null array, for slot -1, for a slot equal to `length`, and for an empty entry, and returns the sprite for a valid slot. The gauge path should still fall through to its fallback when `moduleCount` is zero. After this, any other copies of the same check elsewhere can be pointed at the shared helper.